The single-instance channel serves whichever process manages to connect to its socket. Today only file permissions on the folders and the socket keep other accounts out, so a process running as a different user that can reach the socket can hand the running instance a message and get it acted on. The listener should itself refuse connections whose peer is not the user that owns the running instance: no acknowledgement, nothing delivered. The user's own later sends should keep working, and this should hold even when the permissions are wide open.

Right now the listening side of InstanceChannel accepts a connection, reads the framed text and, once it is complete, delivers it to the receiver and answers with an acknowledgement. Nothing on that path asks who is on the other end. The code relies on the socket sitting in a folder the user owns, which is fragile: the folder can end up with looser permissions, and then any local account can speak to the instance. The fix is to check the peer's credentials on each accepted connection and compare the peer's uid with our own effective uid. On Linux that is probably SO_PEERCRED, with getpeereid elsewhere. A mismatched peer gets its socket closed without reading or acknowledging anything.

I prefer this to tightening permissions again because permissions are what fail here. A check on the accepted socket holds whatever the filesystem state is. The awkward case is timing. The other user may already have written its text before we close, so the client can see either a plain close or a reset. The client must treat both as "not answered". The refusal must also leave the listener running, so the user's own next send still works.

Testing this requires a second uid, so the test only runs as root and otherwise skips. It opens the folders and socket to everyone, so the peer check is the only thing that can refuse the connection. It forks a child that drops to 65534 with setgid then setuid. The parent has threads, so the child makes only raw system calls. The child connects, sends a message, shuts down writing and checks that no acknowledgement byte comes back, reporting each kind of failure with its own exit code. The parent then drains the loop, expects nothing received, and confirms that a send from its own user still succeeds.